The end-to-end tests each carry their own copies of the same small helpers. Several files build their own temporary folder holding the example as dani.dat, list a folder's files with their bytes, join argument lists, and parse result CSV files in their own ways. The support code also carries a hand-written Windows-1251 converter and a CRLF line joiner that the tests no longer need. I want one shared set of helpers that every end-to-end test uses, so a fix lands once and the tests read alike. Unused helpers should go.

The support source has two helpers. `cp1251` maps two-byte UTF-8 letters to their code, А..я in one run and six others through a small `std::map`, and throws on any other letter, and `crlf_lines` joins lines with CR LF. Meanwhile the sweep test keeps private copies of `Folder`, `Args` with `operator+`, `files_in` and `rows_of`. The option test repeats the folder setup and file listing inline inside `run_input`, and it now includes `textio/codepage.h`. I'll drop `cp1251` and `crlf_lines` from support and move the shared pieces there. The header declares `CaseDir`, which defaults to the example input but also takes any input text, along with `Args`, its inline `operator+`, `files_in`, and a `CsvText` with `split_csv`. Because the header now includes `<map>`, the source no longer needs its own include.

I'm making `files_in` read regular files only. The old copy called `read_file` on every directory entry. A sweep that saves into a folder such as cases-1 leaves a subfolder inside the run folder, and reading that as a file would probably fail. For CSV I'd rather return the header names, raw rows and each row's text than a map per row. Tests can then compare whole lines, count fields, or look up a column by name through `col` and `at`. `col` throws `std::out_of_range` on a missing name, so a typo fails loudly instead of reading an empty default. The per-row `EXPECT_EQ` on field counts from `rows_of` does not fit in a shared splitter, so callers that want that check have to add it themselves.

On edge cases, `split_csv` cuts at each LF. A trailing LF adds no empty row, and a last line without an LF is still kept. A CR before the LF stays in the last field, and an empty line in the middle becomes a row with one empty field. A test should pin down each of these, plus a header-only text, and check that `files_in` skips a subfolder. I still need to check the remaining users of `cp1251` and `crlf_lines` before removing them.